The Pi decoder header pulls in the project's Text type and file-reading code. Its own members `PiInfo::commentText()` and `decodePiFile(const Text&)` tie it to CP932 text handling and to the shared file lookup. As a result the decoder cannot be built or reused as a bare byte-stream decoder.

The decoder should depend only on the standard library and work on bytes in memory. File reading and comment decoding should live with the core image code. Behaviour stays the same: a file that cannot be read still gives a null picture marked FileUnreadable.

Today the header includes core/text/Text.h so that `PiInfo::commentText()` can return `decodeCp932(comment)`. The source includes core/files/Files.h so that `decodePiFile` can call `readWholeFile(path, kMaxFileBytes)`. When that call throws, `decodePiFile` builds a `PiPicture` with both `error_` and `pi_.error` set to FileUnreadable. That is the only reason for its friend access. Moving the whole function out would lose that access, because `PiPicture`'s fields are private. So I am keeping a small `unreadablePicture()` in the decoder as the friend, holding that same construction. A file reader elsewhere (core/images/PiFile.h) can then catch the read failure and return it. `commentText` becomes a free function there too, taking a `PiInfo`.

Every caller of `decodePiFile` or `commentText` now needs that new header. The decoder tests, the Qt image plugin and the GUI and CLI sources that load pictures all need the extra include. In the header test, `p.piInfo().commentText()` becomes `commentText(p.piInfo())`. A test should confirm the comment still decodes to the same text. It should also check that an unreadable file gives width and height 0 with FileUnreadable reported by both `error()` and the info.